The HTTP server's shared state (closed flag, acceptor, endpoint, loopback flag, connection limit and live connection set) is guarded by one mutex, but only by convention. Each field can be read without holding the lock, and it is. `startConnection` reads the loopback flag outside the lock while `listen` writes it under the lock, which is a data race. I want this state to be reachable only while the lock is held, so the compiler catches this kind of slip. Behaviour should not change otherwise: accept, refuse, close and wait-for-listening all work as before.

Today `Server` has a `mu_` mutex next to plain members `closed_`, `acceptor_`, `endpoint_`, `loopback_`, `maxConnections_` and `conns_`. Every method except `startConnection` takes `std::lock_guard` or `std::unique_lock` on `mu_` by hand before touching them. The pairing lives only in people's heads. `startConnection` shows the cost: it builds the `Connection` with `loopback_` before it takes the lock, while `listen` writes `loopback_` under the lock. Nothing stops this, and a reviewer can easily miss it.

I want to fold these fields into one state struct held in a wrapper. The wrapper only hands the struct out through a lock guard, `state_.lock()`, which gives `->` access while the mutex is held. After that, reading `loopback` without the lock does not compile. I prefer this to adding the missing `lock_guard` in `startConnection`. That one-line fix repairs this race but leaves the next one just as easy to write. It also beats marking fields atomic one by one, because `close()` and `startConnection` must check `closed` and change `conns` as a unit, so atomics would not help them.

Most call sites become `auto st = state_.lock()` with `st->field`. One-shot accessors like `closed()`, `endpoint()` and `setMaxConnections` collapse to a single expression. In `startConnection` I move building the `Connection` inside the locked block, after the `closed` check, so `loopback` is read under the lock. If the server is already closed, the socket is never moved and is destroyed on return. Before, a `Connection` was built and thrown away, so the outcome is the same. The thread body still erases itself from `conns` under the lock before resetting `owned`, which keeps the guarantee in the comment: `close()` never aborts a connection that is being destroyed.

`waitListening` is the awkward spot. `cv_.wait_for` needs a `std::unique_lock` on the same mutex, so the guard must expose its underlying lock (`st.unique_lock()`). The predicate reads through `st` while the wait holds the mutex, which is correct. `cv_` stays outside the state struct, and `listen` and `close` still notify while holding the guard. In `serve()` I read only `maxConnections` under the lock and call `connections_.running()` after it is released. That probably relies on `connections_` having its own synchronisation, which I should check. The check was never atomic with the spawn anyway, since the lock was dropped before `startConnection`.

Other changes: the header has to declare the state struct and the wrapper member in place of `mu_` and the separate fields. The wrapper itself has to exist, with `lock()` usable from const methods and a `unique_lock()` accessor, or I need to check whether something suitable already exists in the project. `activeConnections()` and anything past the part I am editing that still touches the old names needs the same treatment. The compiler will point those out, which is the point of the change.

A test should run `listen` and accepting connections concurrently under a thread sanitizer and see no race on the loopback flag. It should also check that a loopback bind still passes `loopback == true` into connections. `waitListening` needs three cases pinned down: it returns the endpoint once `listen` succeeds, returns promptly with no endpoint after `close()`, and honours its timeout otherwise. Finally, `setMaxConnections(0)` should clamp to 1 so that extra connections are refused, and `close()` should abort live connections and make a later `listen` fail with "http: Server closed".